The docklet's click behaviour is scattered: left-click launching of the user's command and the right-click context menu are not part of the menu module's interface. The menu module also still handles closing open dialogs at teardown. The menu module should own both clicks, and teardown should live elsewhere.

Today this header offers RunMenuCommand, ReleaseMouseEffect and CloseModalWindows. CloseModalWindows is called when the docklet is destroyed from inside a menu or dialog loop. The dialogs header is gaining a per-docklet way to ask the settings sheet to cancel, and teardown is probably moving into core/lifecycle. So closing windows at destroy no longer belongs to the menu, and I drop it here instead of keeping a thin wrapper. I declare the two click entry points beside RunMenuCommand instead: a left click launches the configured command with its parameters, and a right click shows the context menu and runs the chosen command. That way the host glue only forwards the click.

Every caller of CloseModalWindows still needs a look and should move to the lifecycle or dialogs side. The menu table is gaining a per-entry choose function, so RunMenuCommand should only special-case the items that have none. A test should check that a right click followed by each item changes the same setting as RunMenuCommand does. It should also check that destroying the docklet while its menu is open still closes the menu cleanly.